Fitting many slices of an array is slow because every slice re-simulates the null distributions behind its goodness-of-fit p-values, even when other slices have the same size and options. Slices of equal size should share one simulation. The batch entry point should also expose the KS, CvM and AD p-values and accept a seed.

Today FitOptions carries the bootstrap seed, the thread count and an interrupt callback, but nothing that outlives a single fit. fit_sample_sorting hands stats::gof_p_values the sample size, seed and thread count, so each call simulates its own null laws. In fit_many every slice is fitted separately, and the same simulation is repeated for every slice of a given length. The null law depends only on the size and the options, which are identical across one fit_many call, so the repeated work adds nothing. I am adding a non-owning pointer, gof_null_cache, to FitOptions. It is forward-declared in a stats namespace so this header does not need the cache's header. It defaults to nullptr, so single fits behave as they do now.

fit_many owns the cache for the length of the call. The tags on gof_methods have to identify the method, probably because each estimator has its own null law. Workers share the cache across threads, so it must be thread-safe; that still needs checking in its implementation. A test should show that fit_many gives the same p-values as fit() for each slice under a fixed seed.